The navigation path list cannot be customised by subclasses. The existence check in Add is fixed, and the insert and remove notifications only reach the callback members. Descendants need to decide for themselves which paths count as acceptable, and to react to insertions and removals without taking over the public callbacks. Without this, every variant needs its own copy of the list.

Today Add, when CheckIfExists is on, rejects a normalised path unless QFileInfo::exists is true or the path is a symlink. That test sits inline, so a subclass cannot widen or narrow it. Insert and remove notification are also inline: Add calls OnPathInserted directly and Delete calls OnPathRemoving. Put and Clear go through those same paths. I will move the existence test into a virtual AcceptPath that takes the already-normalised path. By default it accepts anything whose name exists, a broken link included, using the platform FileNameInfo helper rather than QFileInfo. The notifications go into protected virtual PathInserted and PathRemoving, whose defaults call the callbacks. I prefer hooks to having subclasses assign the std::function members, because those members belong to the class's users.

Since the class now has virtual members, it needs a virtual destructor. A test should check several things. A subclass that overrides AcceptPath changes what Add returns when CheckIfExists is on, and is not consulted when it is off. Add still returns -1 for empty or duplicate paths. A broken symlink is still accepted by default. The overridden hooks fire for Add, Put, Delete and Clear with the right index, and the default hooks still reach OnPathInserted and OnPathRemoving.